The BookKey content test builds its cases with lambdas that explicitly capture the local `size`, which some compilers flag as an unnecessary capture. The test should build without such warnings and keep checking exactly the same cases.

In `FollowsTheContentNotTheName`, `size` is a `const int` set to 300 * 1024. The "last byte changed" and "one byte longer" cases capture it by value with `[size]`, while the other cases use empty capture lists. A const integral initialized from a constant expression does not need capturing when only its value is read, so compilers like clang warn that the capture is unused. Removing the capture alone could fail on compilers that treat it differently, so I will make `size` `constexpr`. That states the intent clearly and lets every lambda use it with an empty capture list.

The "one byte longer" entry then fits in fewer lines, so I will re-wrap it to match the formatter. Behaviour stays the same. The patch offsets are still `size - 1` and `size`, and the expected flags stay false. The existing test already pins this down, and it just needs to compile cleanly and pass as before.